Today, asking for a display that doesn't exist, or for a `--window` size larger than the chosen display, is not caught when the command line is read. The run goes on into display set-up. The program should refuse both at start-up with one clear usage message, so a bad command line is reported plainly. The default window size should not be refused, because the game makes it fit a smaller display.

The header's Options holds `displayIndex`, `windowed`, `windowWidth` and `windowHeight`, and `parseCommandLine` only parses them. It cannot check them against real displays, because those aren't known until SDL video is up. The options also don't record whether the 1024x768 size came from the user or is the default. I'll add a flag that `useWindow` sets once a size parses. Then I'll declare a pure function that takes the options and a plain list of display sizes and returns either an empty string or one fault line. The entry point will gather the displays through SDL and call it, while the logic stays testable without a display.

Several edge cases follow from that:
- An index that is negative or past the end is a fault, and the message names the valid range.
- An empty display list is not judged here, so the display's set-up keeps its own message.
- A display reporting 0x0 is skipped.
- Fullscreen ignores the size.

Tests should pin the exact messages, the boundary at exactly equal dimensions, and that the default size is not judged.